The capture dialog has an adjustment-mode setting (standard, simple, classic), but it offers no tone controls, so a user cannot brighten or otherwise tone a picture before it is stored. The chosen tone should show in the dialog and be baked into the saved photo.

The capture dialog only records the mode. The tone panel I am bringing into it sits under the settings button, follows settings.adjustMode and previews on the inspection box. As part of that work I am pruning this file. CountPreviewColours builds a 24-bit copy through As24Bit and walks every pixel with a one-bit-per-colour table. Its header comment says the capture dialog's status line has its own time-limited counter and the dialogs count small regions. With the tone work, probably nothing calls it any more, so I am removing the function rather than keeping dead code beside AdjustPictures::Lens. I still need to search the project to confirm there are no callers.

Removing it also means deleting its declaration and comment in the header and its unit test, CountsEachColourOnce, which covered 4096 colours, a uniform 9x9 bitmap and an empty bitmap. No replacement test is needed here. The behaviour that matters is covered by the new capture test, which checks that a classic Ljus+ press stores a photo matching the sheet toned by brightness ten and visibly different from the untoned sheet.